Today the start-up closes its database connection, and the login then opens a new one, even when both use the same data source and the same credentials. The login should go on with the still-open start-up connection in that case. That saves a second login to the server. If the credentials differ, or the server has dropped the connection, the login should behave as before, with the same messages.

Right now Arranca calls ctx.cnnBD->cierra() once start-up ends. Then Conecta calls NuevaConexion, which replaces ctx.cnnBD with a fresh, unopened ConexionOdbc, so every login pays for another opening. My plan has two parts. The header gets a predicate that Arranca can ask whether the login could use this connection. Oracle and Access always open with the settings' credentials, so for them the answer is yes. For the other drivers it is yes only when the stored user has no surrounding blanks and the stored password is already in capitals, because that is how a login sends them. Inside Conecta, I set the old connection aside and reuse it only if abiertaCon matches the DSN, user and password, and a test query shows the connection still answers. Otherwise I reset it before the new opening.

The missing-SQLite-file path has to drop the old connection too. A reused connection also needs AjustaConexion to run again, so that the time-outs, wait display and log are set, which means splitting that setup out of NuevaConexion. The test should check four things. The same backend pid is kept when the user has extra blanks and the password is in lower case. A wrong password gives kUsuarioInvalido and the old backend is gone. A backend killed on the server leads to a new login. Settings for a different user lead to a different session.